Exporting a sensor configuration file truncates any existing file at the start. If the export stops partway, for example because the disk fills up, the earlier good file is lost and a partial one is left behind. An existing file should stay untouched until a complete new file is ready to take its place.

Today `SensorBinaryConfigWriter::Open` opens a `std::ofstream` with `std::ios::trunc` on the target path, so the old contents are gone before the first record is written. Each write reports `good()`, and `Close` flushes and checks for failure. That catches a full disk, but only after the damage is done. Other file writers in the project (the JSON decode output, the boot-data dump) are moving to `FileReplacement` for the same reason. Using it here too keeps one approach to the problem. The new file goes into the path's own folder and replaces the old one only at `Commit`.

I hold it through a `unique_ptr` because it is built from the path, which `Open` only receives later. So the member becomes `std::unique_ptr<FileReplacement>`, which needs `<memory>` and the new include. The header comments must now say the file is put in place only at `Close`.

`Close` should return false when `Open` was never called, hence the null check. Writing before `Open` would now dereference null, whereas an unopened ofstream simply failed. Callers probably always open first, but that still needs a look. I also need to check what happens to the side file when `Close` is never reached. Probably `FileReplacement` discards it on destruction.

Tests should check that:
- a failed or abandoned export leaves a pre-existing file byte-for-byte unchanged;
- a successful `Close` replaces it;
- `Close` without `Open` returns false.